Comparing two exact numbers (integers or decimals) with different scales can give the wrong order. The common-scale conversion can overflow 64 bits, and very fine scales fall back to inexact doubles. Any two non-double numbers should compare exactly, whatever their magnitudes and scales.

When neither side is a Double, cmpNumbers converts both to db::Decimal and rescales each to the smaller of the two scales. It then compares the units. That is only correct when both rescaled units fit in a qint64. A coarse value such as 10 at scale 0, brought to scale -18, multiplies silently past the 64-bit range. The resulting garbage units then decide the order. When the common scale is below -18, the code skips this path and compares with toDouble, so values that differ only beyond double precision come out as equal or in the wrong order.

I could add an overflow check and fall back to double in more cases, but that still loses exactness. Instead I am giving db::Decimal an exact static compare. It settles differing signs and zeros first. For same-sign values it treats a shift of more than 19 digits as decisive, and otherwise multiplies in 128-bit arithmetic. With that in place, cmpNumbers just delegates to it. compareStored has the same pattern for two Decimals and gets the same treatment.

operator== should use compare too. rescaled needs a checked form that returns nothing on overflow, and the plain form should saturate at the 64-bit ends. toString also has to handle INT64_MIN. Tests should cover 10 against 9000000000000000001 at scale -18, shifts of about 30 digits, zeros at different scales, INT64_MIN and INT64_MAX, the symmetry of the result, and rounding and saturation in rescaled.